Each page and dialog routes its button and combo-box notifications through its own OnButtonClicked or OnCommand override, with a hand-written chain of id checks that falls back to the base class. This is repetitive and easy to get wrong. Handlers should instead be declared next to the page's construction, so each control's reaction is visible in one place.

Today IntroPage overrides OnButtonClicked. It checks for IDC_NEXT and calls OnNext, and for every other id it defers to Page::OnButtonClicked. The other pages use the same pattern for their buttons, and some also override OnCommand for CBN_SELCHANGE. The framework's Dialog now appears to let a handler be registered per control id and notification code, so I register IDC_NEXT with BN_CLICKED in the IntroPage constructor and drop the override from both header and source. Because the header now names IDC_NEXT, the resource header moves from the .cpp include list into this header.

The registration approach beats keeping a switch: handlers sit beside construction, and there is no fallthrough to forget. Subclasses that derive from IntroPage and override OnNext still work, because the lambda calls the virtual OnNext. I still need to check that any subclass overriding OnButtonClicked coexists with the registered handler. A test should confirm that clicking Next, and pressing Enter through EnterButton, still invokes OnNext exactly once.